MainTabBar and SessionTabBar each paint their tabs with the same steps, copied into both paintEvent bodies: the style's background, a centred icon, and a coloured marker line for the current or hovered tab. The two copies can drift apart whenever one is edited and the other is not. Each step should live in one place shared by both tab bars. Painting must look exactly as it does today.

Today MainTabBar::paintEvent builds a QStyleOptionTab, draws PE_Widget through the style, clears the pen, then loads a QIcon from iconPath for the tab's family (none when the family is empty) and paints it centred. If markerColor is valid, it draws a 5-pixel square-capped line near the bottom of the tab. SessionTabBar::paintEvent repeats the same code, except it picks the family from its families vector and draws a vertical marker at the right edge. Both derive from HoverTabBar, which already owns iconPath and markerColor. So I'm adding three protected const helpers there: one for the background, one for the icon given a family string, one for a marker given a QLine. The bars differ in marker geometry, so passing the line in keeps that choice with each subclass. I'm not merging the whole loop, because the caption tab in MainTabBar skips the icon and marker.

The icon helper gets its rect from tabRect(index) itself, and the background helper still leaves the painter with no pen, as the old code did. The marker helper checks validity and returns early. The header needs forward declarations for QPainter and QLine, and MainTabBar no longer needs the QIcon or QStyleOptionTab includes. For SessionTabBar, an out-of-range index now passes an empty QString, which gives the same empty icon as before. A render test comparing both bars' pixels before and after for the current, hovered and caption tabs would lock this down.